When streaming audio from disk, a read that was started for one place in the file can finish late, after playback has moved on, for example after a seek. That block then gets played out of place. Only blocks that start exactly where the audio continues should ever be played. We also need a reliable way to reproduce a slow disk in tests so this stays fixed.

The buffer side is gaining position tracking. Blocks are now published with the byte range they were read from, and a block whose start does not match the expected continuation is refused and reported as stale. Those unit tests drive the buffer directly. The real race, though, is a reader thread finishing a read after playback has moved elsewhere, and the shared test helpers cannot provoke that today: playPaced only pumps the streaming object. I want a small gate that plugs into the preloader as a Preloader::ReadHook, a hook that probably still needs to be wired into the reader. Once armed with holdAt(position), it blocks the read from exactly that byte position until the test calls release(). The size argument is ignored. A test can then hold a read, seek or restart playback meanwhile, release it, and check the output.

I use a mutex and one condition variable. pass() only blocks when the gate is armed and the position matches, so other reads flow normally. holdAt resets held_ so the gate can be reused. waitUntilHeld uses a 10-second timeout, so a hook that never fires fails the test instead of hanging it. release clears armed_ and notifies, and the test must always release before the streaming object is torn down, or the reader thread stays blocked. The test built on this should pin that, after the late read completes, none of its samples reach the played output and playback continues from the right position.